Identifier generation (UUIDs for sessions, evaluations, tokens, key and payload ids) draws from the OS RNG outside the injectable random source, so a failure cannot be simulated and is not reported as an error. All random draws should share one failure-injectable source and report errors.

Today the failure-injection scope the crypto tests use lives in a crypto-level testing namespace. The ML-KEM test names it as plain testing::RandomFailureScope. It first runs each operation under a scope of 0 to count the draws, then fails each draw from 1 up to that count and expects a RandomSource error. Identifier draws elsewhere sit outside that scope. So I am moving the single failure point into common, where UUID creation, session and context construction and token minting can route through it and return errors instead of aborting.

Once the scope lives in common::testing, the ML-KEM test has to name it fully. An unqualified testing inside a namespace that has its own testing, next to gtest's ::testing, is probably ambiguous or finds the wrong one. The test logic stays the same. The count-then-fail loop should still cover every draw, and each failure should still surface as CryptoError::Kind::RandomSource. The callers in the other test files move to the same name.